A map folder of its own, outside any program folder, that holds a map file MapSystem.mcy is treated as another installation. When such a map file is chosen for a key system under Map Files, its pictures should be used and edited where they are, with no message. Today that folder is mistaken for another installation.

Today a folder counts as another installation when a folder above a stored path holds either the settings file Sysinfo.cyx or a map file MapSystem.mcy. OwnPicture then swaps the picture for the one at the same place under `ownFolders`. So a standalone map folder like SiteB, whose picture shares its name with one in the program folder (cy2map00001.bmp), gets redirected to the program folder's picture, and the operator is probably told about it. The cause is the map-file half of the test: any map folder holds a map file, so it does not mark an installation. I am dropping that half and keeping only Sysinfo.cyx, rather than adding exceptions for chosen map files. The comment on OwnPicture and the one on the installation lookup in the other header both need to say this.

Copied program folders still hold Sysinfo.cyx, so those cases keep working. A test should build a map folder outside the installation and point system 3's MapFile at it. Opening the system should show no messages, and MapDB should be that file. The map should show that folder's gray picture, and editing in Paint should start from it. While I am here, the delete test should pick its row with a real click instead of setCurrentRow.